The file summary is one class that sums itself recursively: when laps are on, it keeps a second, heap-allocated copy of itself for the lap under way. That copy carries route, waypoint, session and lap machinery it never uses, and the file-level bookkeeping is tangled with the per-point arithmetic. The `laps` switch in the settings adds a mode few callers need. I want lap figures produced for every file, with no switch. Lap figures should still have no splits. Every figure the summary reports should stay as it is today, and the code should be easier to follow.

Today `Summary` does everything. `Add` dispatches on the point's kind. Waypoints bump `figures_.waypoints`, and route points go to `AddRoutePoint`. Track points go to `AddTrackPoint`, which first feeds the lap, then records a session when the point begins one with a known sport, and then does all the per-point work: values, legs, gaps, splits, elevation and the fastest stretch. The lap is a `std::unique_ptr<Summary>` built in the constructor when `settings.laps` is true, with `laps = false` and `split_metres = 0`. When a point begins a lap and the outer summary has `started_`, the lap's result becomes a `Lap`, the lap is reset by assigning a fresh `Summary` built from the lap's own `settings_`, and the point is added again with `begins_segment` set. `Result` closes a lap still under way with `LapTrigger::kUnknown`.

The recursion is the problem. A lap only ever sees track points, yet it is a whole file summary, with its own route state, distances and lap list that all stay empty, and a session list it fills but never reports. The `laps` flag is also what stops that recursion from going on forever. It does not describe anything a user should have to choose.

My plan is to split the class along the line the code already draws. The track-point half becomes its own class: `Add` for a track point, `AddReaderFindings`, `Result`, a `Started()` query, and all the private helpers (`AddValues`, `AddLeg`, `CountSpan`, the split and elevation helpers). `Summary` then owns two of these by value, one for the whole track and one for the lap under way. It keeps laps, sessions, the waypoint count and routes as plain members. The lap's settings are the file's settings with `split_metres` zeroed, computed once and stored. I declare that member before the two track summaries so it is initialised first. Because the lap is a value, I reset it by assigning a fresh object, and the `<memory>` include can go. `Summary::Result` takes the track's figures by non-const reference and moves laps, sessions and routes into them. It sets `route_count` from `routes_.size()`, which matches the old paired increment and push. Dropping `laps` from `Settings` means any caller that sets it will stop compiling, so those call sites still need a look.

The lap boundary needs care. Today the test uses the outer summary's `started_`, read before the outer summary has handled the point. I will instead read `lap_.Started()` before adding the point to the lap. I believe the two agree, since the lap sees every track point the whole summary sees and is always restarted with a point. Where `started_` is set deserves a check, though. A point that begins a lap at the very start must not push an empty lap. While moving `CountSpan`, I will also fold its three-way fastest-stretch branch into two conditions guarded by `stretches`. That gives the same result: `Break` whenever the point does not stretch the run.

The order inside `Add` shifts so that the session is recorded before the lap is fed. Since only the outer object keeps sessions, nothing depends on that order. Reader findings go only to the whole-track summary, as before, because the old code never passed them to the lap either.

Tests should pin down the following. Lap count and triggers match for files with several laps, and the last open lap ends with `kUnknown`. Lap figures carry no splits even when the file has them. A lap marker on the first point adds no empty lap. `route_count` matches the number of routes, and waypoint and session counts are unchanged. Fastest-stretch figures are identical on tracks with gaps and untimed points.